A server that trickles its reply, sending a few bytes just inside the reply timeout each time, can hold a worker on one account's check, fetch, delete or send without end. Each connection needs an overall time cap, which users can set in settings.ini, so that a slow server cannot stall the worker forever.

Today TConnectionSettings carries connectTimeout and replyTimeout as its only time limits. Every read or write computes its deadline as now plus replyTimeout, so the limit applies to each step and restarts whenever bytes arrive. A server that keeps dribbling data is never cut off. I want a deadline for the whole connection, starting at Connect and defaulting to 300000 ms. It should be read as "Main"/"CheckDeadline" in seconds and go through MakeConnectionSettings with the same SecondsOr fallback, so a value of 0 or below, or one beyond a day, gives the default. I add the parameter last, defaulting to 0, so existing callers keep compiling and get the default.

The alternative of tightening replyTimeout would not help, because the problem is the total time, not the gap between bytes. So each step's end is capped at the connection's deadline, and a hit on that cap is told apart from an ordinary step timeout, letting the POP3 and IMAP sessions report the account as failed. The feed download's totalTimeout should also stay under this deadline. Tests should check the fallback rules in MakeConnectionSettings, and that a slow trickle fails at the overall deadline even though no single read times out.